The layer recursion behind the host response and the kernel samples, which computes vertical wavenumbers and reflection-type values for the layered host at one wavenumber, is private to the Born engine's kernel code and always uses the engine's current kernel frequency. The planned fixed-loop kernels need the same recursion, evaluated at the frequency they are working on. Today they would have to copy it. The recursion should be reusable from other kernel code, with the frequency given by the caller. Existing host responses and kernel samples must keep producing the same numbers.

Today `layerRecursion` sits in an anonymous namespace in this file, together with a `thread_local RecursionScratch Scratch` that holds the `u`, `R` and `T` arrays. Each call grows the arrays when the layer count `L` is larger than their current size. It throws `RangeError` when there are fewer thicknesses than `L - 1`, and it fills `u[j]` from `ComplexSqrtStable(l2 + i·ω·Mu0/ρ_j)`. It then runs the upward recursion from `R[L-1] = 1` down to `R[1]` and returns `L`. The frequency comes from `e.KernelOmega`. `HostResponseSample` and `KernelSample` both take `Scratch` and call it.

The fixed-loop work now being declared in the engine header, with `LoopHostResponses(e, f, …)`, `LoopHostResponse` and `BuildLoopKernelTables`, probably lives in another source file. It needs exactly this recursion, and it works per frequency index `f`. Writing that frequency into `e.KernelOmega` before each call just to reuse the function would be a hidden side channel on shared engine state. I plan to move the recursion and its scratch type into a shared header under inversion and pass omega as an explicit argument. The two callers here then pass `e.KernelOmega` themselves, so their behaviour stays the same. I keep the algorithm itself untouched, including the thickness check and the grow-only resize.

The scratch needs some care. A `thread_local` variable in an anonymous namespace would give each translation unit its own copy. That works, but it defeats the point of one reusable per-thread buffer. So I give the scratch type a static accessor, `RecursionScratch::local()`, which returns one buffer per thread that every caller shares. One consequence is that a caller must not keep references into `s.u` or `s.R` across a call that might resize them, since the recursion resizes the arrays when it meets a larger `L`. The callers here read `u1`, `R1` and the other values right after the call, so they are fine. The loop code has to follow the same pattern.

The `MaxHostLayers` check stays in `HostResponseSample`, and `KernelSample` still has no such check. I leave that alone. In this file the only remaining edits are the new include and the two call sites. The anonymous namespace keeps `Pi` and `MaxHostLayers`.

For tests, I want `HostResponse` and the kernel tables to come out bitwise identical to what they produce now, over a few layered models. A mismatched thickness count should still raise the `RangeError`. Calling the recursion with two different omegas on one thread, first with a larger `L` and then a smaller one, should give the same values as fresh computations, which shows that reusing the scratch does no harm. Once the loop kernels exist, their host response at a given frequency should match the ordinary path evaluated at that same omega.